Uploading a local file pushes every byte through a separate 4 MiB stdio buffer before it reaches the upload's own large chunks. That costs an extra copy and extra memory per open file. File data should land directly in the caller's chunk, each chunk filled completely until the file ends.

Today the file source opens the file with fopen in "rbe" mode and allocates a 4 MiB buffer for each source, installed with setvbuf. It then reads with fread and surfaces errors through ferror and clearerr. The SFTP upload already reads in kChunk-sized pieces, so the stdio layer adds a copy and a per-file allocation and gives nothing back. I could keep the FILE and turn off its buffering, but a plain descriptor is simpler. It also lets me hint POSIX_FADV_SEQUENTIAL to the kernel and keep the EINTR and error handling explicit.

So I hold an int fd opened O_RDONLY with O_CLOEXEC, seek with lseek, and close the fd in the destructor only when it is non-negative. read has to loop, because a single read may return short. It retries on EINTR, stops at a zero return, and otherwise accumulates until len. Any real error is returned as an error, even after a partial fill; the upload aborts on a read error anyway. On the upload side I can probably reuse one chunk buffer across the session rather than allocating one per upload. Tests should pin down the following: a file larger than one chunk yields full chunks, then a short tail, then 0. Seek followed by read starts at the requested offset, and rewind_to_start reads from the beginning again. Opening a missing path reports an OS error.